The online requests call libcurl directly, so the game needs libcurl at every start, even though most sessions never go online. That probably adds loader time to every start-up, and a missing or broken libcurl would stop the game from starting at all. Instead, libcurl should only be needed when a web request is actually made. If it cannot be had at that moment, the request should fail like any other connection problem: return false and log "Unable to connect online" with a reason that says what went wrong. Everything else about requests should stay the same.

Today `Get` clears `g_response` and hands the request to `g_testTransport` if one is set. Otherwise it calls `curl_easy_init`, `setOptions` and `curl_easy_perform`, and frees the handle through `EasyHandleCleanup`, which calls `curl_easy_cleanup`. Those three libcurl calls, and `curl_easy_setopt` inside `setOptions`, are direct libcurl symbols, so the dynamic loader has to resolve libcurl before the first frame. The start-up bench is being changed to measure from exec to the "loading done" milestone so that loader cost counts. Seen that way, a library only used for online queries is pure overhead at start.

My plan is to reach libcurl through a table of entry points that is set up the first time it is needed. `curlLibrary(failure)` returns that table, or null with a message in `failure`. `Get` asks for it only after the test-transport check, so tests that install a transport never touch libcurl. On null it logs "Unable to connect online (%s)" with the message and returns false, which matches the existing error path for a failed perform. I prefer this to keeping direct calls behind a build flag. A flag would still leave a normal build linked to libcurl, and the goal is that an ordinary build does not load it at start. I also prefer passing the table explicitly over a global: `setOptions` then takes it as a parameter, and it is clear which object owns the function pointers.

The deleter also needs the table, so `EasyHandleCleanup` holds a `const CurlLibrary*` and `Get` builds the handle with `EasyHandleCleanup{curl}`. If `easyInit` returns null, `unique_ptr` never calls the deleter, so a null handle is still fine. The pointer must stay valid as long as any handle exists. That means the library has to stay loaded once it is loaded, and `curlLibrary` probably caches its result. I need to check that it does and that a second call does not reload the library.

There is one subtlety in `setOptions`. `curl_easy_setopt` is variadic, and in some builds it is a type-checking macro. Through a plain function pointer that checking is gone, and libcurl reads each argument back with the type it expects for the option. So I pass the callbacks through locals typed `curl_xferinfo_callback` and `curl_write_callback`, rather than as the addresses of `ProgressCallback` and `WriteCallback`. That way the exact pointer type goes through the varargs. The `long` options already use `1L`, `0L` and `long` values, and `g_totalTimeoutMs` is `long`. I still need to confirm that `CONNECT_TIMEOUT_MS` is `long` too. The option list and its order stay the same.

Besides this file, the loader itself has to be written. It needs to find libcurl under its usual names, resolve init, setopt, perform and cleanup, and put any failure into words. The build also has to stop linking libcurl directly, or the start-up cost stays. For tests, the most useful thing to pin is that with a transport installed, `Get` never asks for libcurl. I would also want a test that when the library is unavailable, `Get` returns false, logs the reason, and leaves `g_response` empty.